The test suites each carry their own small helper for writing bytes to a file, under different names and with different failure handling: some silently ignore a failed open, one asserts inside a void helper, and others return a status. The engine back-end tests use one spelling while other suites use another. I want a single shared way for all tests to write fixture files, with one consistent name and behaviour, so a failed write reliably fails the test and nobody has to redefine the helper per suite.

In the engine back-end tests, fixtures are written through WriteBytes: a WAV generated with ffmpeg sits next to a junk text file and a MIDI file from MakeMidi, and in the missing-or-broken back-end test the junk pass drops fake VornelDecode.so and VornelMidiSynth.so files into the module folder. Each call sits inside ASSERT_TRUE, so the helper returns a success flag. WriteBytes is probably defined in the shared engine test support, while the options, settings and vornelctl suites define their own local WriteFile variants that either ignore the open result or assert inside a void function.

I'm moving everything onto a single support header. For this file that means calling WriteFile(path, bytes), which takes the same arguments and returns a bool, so the ASSERT_TRUE wrappers and the test logic stay unchanged. I could keep WriteBytes as an alias, but two names for one operation is exactly the drift I'm removing. The other suites get a directory-relative variant and an asserting variant from the same header rather than their own copies, and the old WriteBytes definition probably needs deleting once nothing calls it.

The shared helper has to return true for an empty byte array, since another engine suite writes an empty .ogg on purpose. It also has to overwrite an existing file, because one CD test rewrites the same .cda with a different track. The existing engine module tests cover this already, and the junk and missing back-end cases and the MIDI opens should behave exactly as before.